The query keyword tables and the code that switches on operator and condition kinds can drift apart without anyone noticing. Many switches end in a `default:` branch, so a newly added kind falls into it silently. The operator forms array has a hard-coded length of 6, and nothing checks that each kind has exactly one keyword. Adding an operator or condition should instead break the build until every table and every switch accounts for it. A mistake should show up at compile time, not as a quiet wrong answer at run time.

Today the header holds two keyword tables. kConditionKeywords has nine entries, and the six-entry operator table pairs each operator with its keyword. Nothing ties these tables to the OperatorKind and ConditionKind enums. Elsewhere, printing, evaluation and the test describer all use `default:` branches. In evaluateOn, for example, a `default` branch falls through to reading two operands, and a second switch returns false for anything else. The describer in the test indexes a hand-written name array by the enum value. kOperatorForms is declared with a literal 6. So a new enumerator compiles everywhere and lands in whichever default happens to catch it.

I want the header itself to know the full set of kinds. I'll write one constexpr predicate per enum whose switch names every enumerator and has no default. A new kind then draws the compiler's switch warning there; I should check whether the build treats that as an error, as I expect. Counting upward from 0 while the predicate holds gives the number of kinds. This assumes the enums are numbered contiguously from 0, which the old kNames indexing probably relied on too. A static_assert then checks three things: every operator kind appears exactly once in its table, every condition kind appears once except LITERAL and ATTRIBUTE (which appear zero times), and the table sizes match the counts (the condition table is two short because of the leaves). If a keyword is added but the switch isn't updated, the count stops early and the size check fails. A duplicate entry fails the once-each check.

The rest follows the same idea. Every `default:` in the printer, the evaluator and the describer, and the tests of one kind in operandValue and BudgetExceeded::what, become an explicit list of cases. kOperatorForms becomes constexpr, sized by kOperatorKeywords.size(), with a static_assert that its kinds follow the keyword order. One behaviour shifts: operandValue used to treat any non-literal node as an attribute. Now it throws msg::kConstructToken for a keyword node. That path should be unreachable from the reader, so it should not affect valid input.

Most of the pinning happens at compile time. Runtime tests should still confirm that describeCondition, which now uses keywordName, prints names like "EQ(#0,literal)". They should also confirm that every comparison evaluates exactly as before, now that each comparison case reads its operands itself.